A wide outline stroke drawn with a translucent colour comes out uneven when it is built from many short segments, as the caption's traced letter contours are. The coverage should be even along the whole centre line, however short the segments are and where the path closes on itself. Pixels where segments overlap, or where the end meets the start, should not come out darker. The stroke should have about a pixel of soft edge and nothing beyond it.

The caption update is moving from one ofBeginShape/ofEndShape strip per contour to one ofDrawContours call. That call passes the odd winding rule and draws all revealed strips as a single stroked mesh. That only works if a stroked strip covers each pixel once. Contours are resampled into short segments and come back to their start point. If the stroked outline is drawn as per-segment quads or joins, neighbouring pieces overlap. With a translucent colour those overlap pixels get blended twice and show as darker beads along the line and at the closing point. At full alpha the problem is probably hidden, which is likely why nobody has noticed it. So the strip needs to cover each pixel once along its length, with a soft edge about a pixel wide, however it is cut into segments.

The test should use a worst case: a radius-10 circle in 100 segments of about 0.6 px, with the last vertex repeated on the first, a 3 px width, and alpha 255 and 128. At each vertex pixel it checks that alpha equals the requested alpha within 1 and that green stays at 200, so there is neither double blending nor darkening. It also checks the reach of the stroke. The pixel 13 px above the centre and the centre itself must be empty. The pixel 12 px above the centre must be partly covered, more than 0 and less than the full alpha. The lambda captures nothing, so the points and alpha go through statics.